The comments around re-judging a line that was put back are hard to follow and partly misleading. The comment on the Thai-side helper describes "JudgeRun's course" without first saying why such runs can be judged from earlier records. Its name does not say that it is the Thai counterpart of JudgePutBackEnglishRun. The JudgeRuns comment claims that nothing but the run itself weighs in a kept judgement, which does not fit runs on Thai layout keys. I want the shortcut explained plainly and accurately, with names that show the two helpers are a pair, so the next reader can trust it.

When JudgeLineAuto puts a line back, it judges the result again. It does this through StandsAsPutBack and PutBackLine, handing both the JudgedRuns from the first pass. Inside JudgeRuns, each run flagged in `before->putBack` goes to one of two helpers, picked by `was.direction`. JudgePutBackRun takes runs that went to Thai and JudgePutBackEnglishRun takes runs that went to English. When a helper accepts, JudgeRuns pushes its Run and skips reading the run afresh. The idea behind this is that a put-back run and its reading are the same two texts the first judging scored, only swapped.

The Thai helper's comment reads as one long sentence that starts midway ("JudgeRun of run[start, start + length) ... in *r, where this can tell it ..."). It never states the general idea. The English helper's comment begins "The same for a run that...", which only makes sense after that first comment. So I want one lead paragraph for both. It should say that a put-back line is judged again, that its runs are the earlier texts reversed, and that where JudgeRun would have only one course, these helpers take it from the line's records. Each helper returns its Run in *r and true, or false when the run does not qualify. Below that, each helper gets its own conditions. For the Thai case: the reading holds only Thai units, each a key that gives `typed` back, and the run has no ASCII, so it is not protected. Its direction is to English, and none of its units is neutral or a sign around it. Its one reading is therefore `typed`, scored as English when `before` was judged. For the English case: only ASCII letters, each the key of the unit in its place and none equal to that unit. It is not an identifier, and `atMost` weighs it as English only, as JudgeRun does for a single reading.

I am renaming JudgePutBackRun to JudgePutBackThaiRun so the two helpers read as a pair, and updating the one call site in JudgeRuns. Other callers of the old name need a look, though I expect none. I am also adding a note that `before.scored` holds whole-text records from this line's judging while the line's records are kept. That is what the `scoredAge != tScores.age` check guards.

The part I must get right is the JudgeRuns comment. It currently says that runs left unchanged "and typed on US keys or kept" keep their judgement because nothing but the run itself weighs in it. That is not quite true. For runs made of the Thai layout's keys, JudgeRun also checks whether a bracket or quotation mark lacks its partner elsewhere in the line, and putting other runs back can change that. The comment should say that unchanged runs keep their judgement, except those on Thai layout keys. The reuse logic below the lines I am editing needs a look to confirm it really excludes those runs. If it does not, that is a behaviour fix for a separate change, not something to paper over in a comment.

I am also tidying the PutBackLine comment to say plainly that with `before`, the line is the one PutBackLine made of `before->line`, and that `judged` receives the runs and which were put back. In JudgeLineAuto, I am wrapping the long `if` and noting that both calls judge runs on what was scored before.

Apart from the rename, behaviour does not change, so the existing tests should pass untouched. A useful test to pin this down would check that JudgeLineAuto on a line with a bracketed Thai-key run gives the same evidence whether or not the shortcut is taken. Another would compare JudgeRuns with and without `before` on a wholly put-back Thai run and an English run, and expect identical Runs.